When several key presses arrive between two writes of the audio buffer, their sounds all start at the same instant in that buffer. Fast typing then comes out as clumps rather than clicks with the typist's rhythm. Each sound should begin as far into the buffer as its press came after the first one, so the rhythm is kept. The first sound should gain no extra latency.

Today DrainCommands pops every queued play command and calls Mixer::Start straight away. RenderVoice then begins each new voice at frame 0 of the next Render. On Wine the endpoint buffer is freed in whole-buffer steps, so one write can collect several presses, and they all land on the same frame. My fix is to remember when the first unwritten sound was posted. Each later play gets a delay equal to its posted time minus that mark, converted to frames and clamped to the buffer size. The mark resets in Write once the buffer goes out, and also in WaitRenderingSilence. The Mixer stores that delay per voice and consumes it at the start of RenderVoice. This can cross several Render calls. I prefer this to holding commands back in the output thread, because the Mixer already owns each voice's timeline.

The delay has edge cases. A Stop can arrive before the voice has even begun. Stop already lets an unsounded attack play, and that must still hold with the delay counted first. The delay parameter defaults to 0, so existing callers of Start keep their behaviour.

The test should start a voice with a 700-frame delay and render in 512-frame blocks. The first block must be all zero. The voice is then stopped before it has begun. In the second block, frame 187 must be silent and frame 188 must be the sample. The full attack must still play in the next block, and the active count must reach zero after the fade.